Clicking the width chart at a width wider than the raster can draw still sends the user to the raster. The raster's lines only reach 150 cells, so such a width cannot be shown there properly. A click on a width beyond what the raster holds should open the picture view at that width, so that every clickable width leads somewhere useful.

Today Picture1_Click looks up the current view's row, asks its clickWidth member for the width under X, and calls showRasterAt for any non-zero result. The raster's lines reach only 150 cells, so a wider width clicked on the chart either gets clipped or makes no sense there. The picture view now exists with showPictureAt(w), which fits the zoom the same way Bild and "Breite =" do, so it is the natural target for wide widths. I branch on the width itself. Above rasterWidest it goes to showPictureAt, otherwise a non-zero width still goes to showRasterAt, and zero still does nothing.

I include views/raster.h for rasterWidest instead of writing 150 inline, so the limit has one source. A test should pin the boundary. A click whose width equals rasterWidest still opens the raster, the next width up opens the picture view with breite set to it, and a click that yields 0 changes nothing.